The terminal command set lacks filtering and frequency-space commands. Users need to run a median filter, blur/smooth, spatial filtering, a power spectrum and autocorrelation on the current region, with the result going into the memory, as other region operations already do.

The header declares handlers for the terminal keys, grouped by theme: geometric ones like flip, extend and axes scales, then plot styles and annotation. There is no group for filters or frequency-space transforms. The graphical filter menu is gaining MEDIAN and SMOOTH handlers that filter the region into the memory and then exchange it with the data. The terminal side therefore needs matching entries. I am declaring qto_key_median_filter, qto_key_blur, qto_key_spatial_filtering, qto_key_power_spectrum and qto_key_autocorrelation. They take the same QtoKeyContext& signature as their neighbours, so the dispatch table can point to them directly. Following the existing style, a comment records that blur covers both "BLUR" and "SMOOTH".

The definitions and the key-table wiring belong in other files, and they probably need the filter header that the GUI file now includes. Each handler should fail cleanly when no memory arrays exist. It should also honour variances for blur, and give the memory the data's axes and pixel sizes. Tests should check that each command writes into the memory over the requested region, and that "SMOOTH" and "BLUR" give the same result.